The test support code has separate mount helpers: a tmpfs mount type, and ext2-image and bind-mount types in their own header. Each does the same scoped mount-and-unmount job. I want one mount helper that all tests share, so adding a new kind of mount, or fixing unmount behaviour, happens in one place.

Today this folder test fixture includes tmpfs_mount.h and keeps a std::optional<TmpfsMount>. MountTmpfs emplaces it from mounted_, the flags and the options, then returns Mounted(). Other tests use Ext2Mount and BindMount from loop_and_bind_mounts.h. All of these share the same shape: build the mount, check Mounted(), skip the test if it failed, and rely on destruction to unmount. The duplication is the reason to fold them into one ScopedMount type. It gets named factories, Tmpfs, Ext2Image and Bind, rather than overloaded constructors, because at a call site a constructor taking (path, path, string) would not say that it mounts an ext2 image.

Because the factories return by value, ScopedMount has to be movable. That move must not leave two owners that both unmount. This fixture now emplaces from a temporary, so the move constructor matters here too. Here the change is only the include, the optional's type, and the emplace call. The file-stream and replacement-file tests need the same edit. The old headers can probably go once nothing includes them. The existing skip-without-root tests already cover the behaviour. A useful extra check is that a moved-from mount does not unmount anything.